The control channel cannot yet tell a test what the demonstration page in a browser window looks like or what has happened on it. A test cannot find the page's buttons or where they sit, and it cannot read the page's activity log. The "scripts" reply also gives no way to tell whether a script ran before or after the frame's load ended. Tests need both pieces of information so they can click the page's buttons by position and check ordering against load end.

Today OpScripts reports each script's code, URL, start line and context and nothing more. The operations table has no way to query the page window. The frame records nothing about load state, so a script recorded through ExecuteJavaScript cannot show whether it came after OnLoadEnd. I'll give FrameImpl a load_ended_ flag. Committing a navigation clears it, and LoadEndStep sets it just before OnLoadEnd is dispatched. The recording lambda then copies the flag into ScriptRecord::after_load, and OpScripts reports that as "after_load". ScriptRecord needs the new field. Because the lambda reads the flag when it runs on the UI thread, the value reflects the state at the time the script is actually recorded, not the time it was queued.

For the page, I'm adding a "demo" operation that follows the shape of OpCrashRenderer. It resolves the target browser and does its work on the UI thread through GetDemoPage, which returns the button labels, the requests, and rectangles converted to x, y, width and height, along with each log entry described as a string. The reply carries "buttons" and "log". If the window is not a demo page, the result is an error and not an empty list. DemoButtonInfo and the GetDemoPage declaration still need a header. Tests should check that button geometry matches the drawn rects, that a script run before load end reports after_load as false and one run afterward reports it as true, and that the flag resets on the next commit.